When another program commits to a layer's shapefile while we have it open, our next edit of that layer is either refused outright or writes over what the other program saved. Both are wrong for the common cases. If the other program only appended, deleted or rewrote records, our change should be made on top of the files as they now stand. The edit should be refused only when it touches a record the other program deleted or changed in the meantime. When the files were reshaped (fewer records, different fields, another shape type), the user should get a clear error telling them to reopen the layer.

Today `DataSet` can already reload itself. `readAgain` builds a fresh `DataSet` from the same paths, calls `load()`, and then copies or moves each member from the fresh object into this one. It also leaves the fresh object with a new empty `GeosStore`, clears `mIndexError`, and bumps `mChangeCount`. `changedOnDisk()` tells whether the files differ from what we read. Nothing connects these when a change begins, though. A `DataSetChange` takes the folder lock and edits whatever this object holds in memory. A commit by another program that landed before we got the lock is then either overwritten or, depending on later checks, refused wholesale.

I want the change constructor, once it holds the lock exclusively, to bring each data set up to date with the disk. It needs to remember what the object held before, so that a later edit of record N can be compared against both versions. The simplest way to keep the old state is to swap rather than move. I am adding a `swapContents` that `std::swap`s every loaded member. `readAgain` then becomes a swap plus the counter bump. `followOtherProgram` swaps too, and hands back the fresh object, which now holds the old contents, as a `shared_ptr<const DataSet>`. Swapping `mGeos` and `mIndexError` as well keeps both objects self-consistent, so there is no need to special-case them as the member-by-member code did. The name and paths are not swapped, because they are the same on both sides.

Following is only sound when indexes stay put. Feature sets, lists and the caller of the change hold record indexes into this object. So I accept the new files only if they have at least as many records, the same `mShpType`, and the same number of fields with equal name, dbf type, width and decimals. I compare these with `std::equal` over the field list. Anything else throws `MapError`, naming the data set and asking the user to open it again. The throw comes before the swap, so the object is left as it was. If `changedOnDisk()` is false, the function returns null and nothing is recorded.

Next, an edit of a record must be refused if the other program touched it. `sameRecordAs(before, index)` returns false when the index lies past `before`'s records. Otherwise it compares the deletion mark, whether a shape is present, the geometry's parts, and, field by field, nullness and then either the text or the number, depending on whether the field is text. `refuseRecordChangedMeanwhile(index)` asks the active change for this data set, via `DataSetChange::activeFor`, to do the check. The change keeps, per data set it followed, the before snapshot and a list of indexes already passed. It skips records the other program appended, since those were unknown before. It throws with "deleted" or "changed" in the message. Still to check: every edit path (`updateFeature`, `deleteFeature`, and the rest) needs to call `refuseRecordChangedMeanwhile` before mutating. And because the reference layer's unique and link lookups only scanned a `MapLayer`, they probably need variants that take a `DataSet` and a starting index, so that records appended by the other program are also checked for clashes.

One edge case is a record we ourselves change twice in one change. After the first edit it no longer matches `before`, so the passed list must short-circuit the check. Another is comparing geometry by `parts` only. I believe that is the full shape content, but it still needs a look.

Tests should cover pairs of edits by the other program and by ours. Both appending must store three records. An append alongside a rename of record 0 must go through. A delete alongside an append must store two records with one live. Both deleting the same record must be refused as "deleted", and renaming a record the other program changed must be refused as "changed". A rewrite to an empty file must give the reopen error and leave the files untouched.